The device-context code repeats the same setup in many places. Every way of starting a DC copies three lines that select the stock black pen, white brush and system font. That covers compatible memory DCs, attached painters, attached images, the scratch fallback, and the paint, client and window DCs. The paint, client and window DC constructors also each carry their own copy of the "paint on the widget if it is painting, otherwise fall back to scratch" branch. I want one place that defines the default objects and one place that decides how a window DC begins, with no change in behaviour.

Right now CreateCompatibleDC, AttachPainter, AttachImage and BeginScratch each assign m_pen, m_brush and m_font from GetStockObject(BLACK_PEN), WHITE_BRUSH and SYSTEM_FONT. The CPaintDC, CClientDC and CWindowDC constructors each test whether their widget exists and detail::IsPainting reports it is painting. If so, they set m_widget, assign the same three defaults and call BeginOn. If not, they call BeginScratch, which also assigns the defaults. That is seven copies of the defaults and three copies of the branch. If someone later changes a default, say to a different stock font, it will drift between DC kinds. Nothing is wrong functionally, so I can't trade away any behaviour to tidy this up.

I'll add a protected helper on CDC that only assigns the three stock objects, and call it from CreateCompatibleDC, AttachPainter and AttachImage in the same spot the inline assignments sit now. The ordering stays as it is: after DeleteDC and before SelectBitmap, ApplyState or BeginOn. That matters because BeginOn and ApplyState probably push the current pen, brush and font into the QPainter. Both new helpers go in the protected section of the class declaration next to BeginOn and BeginScratch.

For the window DCs I'll add a second protected helper that takes a QWidget*. It selects the defaults first, then either sets m_widget and calls BeginOn on a painting widget, or calls BeginScratch. Each constructor reduces to choosing its widget. CPaintDC and CClientDC pass wnd->ClientWidget(), and CWindowDC passes wnd->m_hWnd. A null wnd gives a null widget, which takes the scratch path as before. CPaintDC still computes m_rcPaint from the client size first and sends WM_ERASEBKGND afterwards, so its ordering is unchanged. I could have kept the branch inline and only swapped in the defaults helper, but the three constructors are the same apart from which widget they use, so one helper reads better.

Because the new helper selects defaults before branching, BeginScratch no longer needs its own copy, and I'll drop it there. This is the one place where behaviour could shift. Any caller that reaches BeginScratch directly, other than through the new helper, would no longer get the stock objects from it. I still need to search the rest of the project for other BeginScratch callers. If any exist, they must select defaults themselves, or I leave the assignment in BeginScratch as well. Setting m_widget after the defaults instead of before is harmless, because nothing reads it between the two.

The same kind of consolidation is going on in the window and control code: shared text-copying for WM_GETTEXT and a shared rect-mapping helper for ClientToScreen and ScreenToClient. This piece is limited to the DC setup and doesn't depend on those.

Tests should pin down that every way of starting a DC begins with the black pen, white brush and system font. That covers a compatible DC, an attached painter, an attached image, and paint, client and window DCs both during painting and outside it, where they fall back to scratch. They should also check that a CWindowDC targets m_hWnd rather than the client widget, that a null CWnd yields a working scratch DC, and that CPaintDC still sends WM_ERASEBKGND with itself as the WPARAM.